Two things in the project picker need fixing. First, a mouse double click on the empty rows below the records should act as OK. The dialog should close accepted with exactly the selected records, or with nothing picked when nothing is selected, whichever record is current, and the current row should stay where it was. Second, when the grid loses focus, the current cell of a picked record should still show as selected. An unpicked current cell should then show in the button face. Today it is hard to tell what is actually picked once focus moves to the search field.

The picker already has a test, OkWithoutSelectionTakesTheCurrentRowAndDoubleClickConfirms. Its name says two things: OK with no selection falls back to the current row, and a double click on a record confirms. What a double click on the empty area below the last record does is not pinned down. Depending on how the grid maps a click to a row, it may land on the nearest record, move the current row, or do nothing. I want it to mean OK, but a specific kind of OK: the result is the selection as it stands, with no fallback to the current row. Someone who Ctrl-clicks their only selected row away and then double-clicks empty space has chosen nothing, and the dialog should report nothingPicked.

The double-click handler is probably shared with other grids, so I need to check it. A hit below the records has to be told apart from a hit on a record, and it has to be routed to accept without first changing the row. In this dialog, that also means skipping the current-row fallback the OK button uses. The main window's grids treat the same gesture as "edit nothing", so this meaning belongs to the picker and not to the grid.

The test drives four cases:
- one clicked record;
- two records picked with Ctrl, which must come back in key order as P00001 and P00003;
- a record clicked and then Ctrl-clicked off, leaving row 2 current but nothing selected;
- an empty table.

Each case runs twice, double-clicking the first empty row (records + 1) and the last visible row. The second run catches any off-by-one at the bottom edge. I assert there are more than records + 2 visible rows, so the click really lands on empty space. I also check that the dialog is hidden and accepted, that grid.Row() is unchanged, and that nothingPicked matches an empty result. Each case deletes and refills Proj so the records start out the same. I need a helper that double-clicks a grid row by its number, alongside the existing clickRow.

The colour problem comes from how an unfocused current cell is painted. The main window's Actions grid is getting the same rule: the current cell keeps its colour rule when unfocused, falls back to the button face without one, and shows the highlight when focused. That painting is probably shared. Whatever decides on the button face therefore has to let the selection win. A picked record's current cell stays in the highlight even without focus. Only an unpicked current cell takes the face colour.

For the test I read the viewport's grabbed image one pixel inside the top-left corner of a cell, so I sample the fill and not the text. Column 0 of row 2 is the current cell, and column 1 is a neighbour. The four combinations of picked and focused cover the rule. The neighbour should be in the highlight when picked and in the base colour otherwise. Focus moves between the grid's view and the page's SearchEdit, and I assert hasFocus so a focus change that fails to take effect cannot pass silently. Each case is re-established by clicking row 2 and optionally Ctrl-clicking it off, and selectedProjects confirms the state before any colour is checked.

I also want screenshots of each state to look over by eye, so I include the screenshot helper the picker tests already use. The dialog is cancelled at the end so PickProj returns cleanly.